The session `list` output in the CLI has a fixed, space-padded text table and JSON entries that always begin with the session id. Listing should instead produce aligned columns with consistent two-space separators, and the JSON fields should not depend on a fixed order. The CLI test needs to match this.

Today the test for session commands expects `list` to print "vek1" followed by three spaces and then "/dev/sda1". That looks like a hard-coded pad after the name. The JSON check expects `"id": 1` to sit directly in front of the device field. I'm reworking the list output so the column widths come from the content and columns are joined by two spaces. The test therefore has to check for a line starting with "vek1", two spaces, "/dev/sda1" and two more spaces. Anchoring on the leading newline makes sure the match is at the start of a table row. It can't accidentally match the snapshot message, which also mentions sda1.

For the JSON I'll check only the `"device": "/dev/sda1"` pair and drop the id-adjacency assumption. The renderer probably emits keys in a different order now, and pinning the neighbour would make the test brittle. Block size, state and error checks stay as they are. The list renderer itself still needs the width computation. I should also check other tests or docs that quote the old layout.